Extracting to a stream, to a memory buffer, or testing with CheckArchive currently works by flipping component members for the length of the call. Stream/memory mode flags, the "selected only" flag, the target pointer and the buffer state are all stored on the component. CheckArchive also temporarily overwrites the user's DestDir, ReCreateDir and DoAll settings and turns on a test mode.

This causes two problems. Event handlers that run mid-call see the altered settings. Any path that forgets to restore a value leaves the component in a bad state.

The goal is that each of these operations carries its own target and settings for the run and leaves the component's configuration untouched.

Right now ExtractToTarget takes a reference to one of the component's target flags, either StreamZipping or MemZipping, and sets it to true. It then runs a Select callback that adds names to FFilesList or marks an entry, and may also set UnZippingSelected. After that it calls ExtractEntries with just the zip stream. Deep inside the run, the code has to read all of that back off the component. UnZipToStream parks the caller's stream in ZipStream. UnZipToMemory parks the buffer in MemBuffer and relies on FMemBufferCapacity and FEntryMemory, then clears them in a scope guard.

CheckArchive is the worst case. It saves and restores FDoAll, FReCreateDir and FDestDir, sets FTestMode, and passes a one-byte placeholder buffer through UnZipToBufferByIndex(-1). That makes the test look like a memory extraction. For the duration, any OnMessage or progress handler sees a DestDir the user never set.

The cause is that the run has no way to be told where its data goes or with which settings other than through component state. ExtractEntries now accepts an output, a snapshot of the options and a selected-only flag, and RunOptions() builds that snapshot from the component. So ExtractToTarget should take a run output and options instead of a flag.

The Select callback will return whether the run is selected-only, rather than writing UnZippingSelected. Each caller then builds its own output object on the stack:
- a stream output wrapping the caller's stream;
- a memory output over Buffer and FBufferLength, with an optional hand-over that forwards to OnGetNextBuffer using this as the sender;
- a test output for CheckArchive.

I could have kept the flags and merely tightened the restore logic. But that still exposes altered settings to handlers during the run, and it keeps every future target type coupled to new component members.

CheckArchive then copies RunOptions(), sets DoAll and RecreateDirs, and clears DestDir only in that copy. It calls ExtractToTarget directly with a selector that returns false. Under the old path, UnZipToBufferByIndex(-1) set UnZippingSelected to !FDoAll with FDoAll forced true, which was also false, so the selection semantics match. The success condition stays the same: tested > 0 and tested >= Count().

Edge cases to preserve:
- When the caller passes a null Buffer, the memory output allocates, and I take ownership back with TakeKept after the run. This replaces FEntryMemory.release().
- UnZipToStreamByIndex marks the entry and reports selected-only as true.
- The by-name variants add the name and report false, as before. Their null-stream and SelectsNothing guards return 0 unchanged.
- UnZipToBufferByIndex's selector now returns !FDoAll, and still only selects when Index >= 0.
- The scope guard in ExtractToTarget still closes the zip, restores FBusy and clears CancelOperation. It no longer resets any target flag.

Beyond this file, the header needs its include list updated, which the header change already handles. The now-unused members probably need removing from the header: StreamZipping, MemZipping, UnZippingSelected, ZipStream, MemBuffer, FMemBufferCapacity, FEntryMemory and FTestMode. Wherever the run code read those members also needs a look, so that it uses the output and options instead. This file's include should switch from ExtractContext to the run output header.

Tests should check the following:
- After CheckArchive, DestDir, ReCreateDir and DoAll hold their original values, and a handler fired during the check sees the user's DestDir.
- CheckArchive writes no files and returns true on a good archive.
- UnZipToStream by name and by index writes exactly that entry into the stream.
- UnZipToBuffer with a null buffer returns an allocated buffer holding the data.
- With OnGetNextBuffer set, the handler is called with the component as the sender.
- A later plain UnZip is unaffected by an earlier stream or buffer extraction.